The per-parameter entry in a bus profile is named ParamSpec, yet each entry holds the rules a channel applies to one parameter: which ID it is, whether it can be read or set, and how a value is checked. Rename the type so its name says it is a rule. This is naming only, and no behaviour should change.

Today BusProfile keeps a vector of ParamSpec entries and looks one up by ID with param(). Each entry carries id, get, set, a ParamCheck mode, allowed values and a forwarded flag. The channel hooks vCheckParam, vGetParam and vStoreParam take the entry as "spec", in the base class and in the CAN and CAN FD overrides. "Spec" reads like a description of a parameter. These entries are the rules the channel enforces, so I am renaming the struct to ParamRule. Keeping a type alias for the old name would leave two names for one thing, so I am doing a straight rename.

Every use has to move with it. That means the params vector, the param() lookup and its find_if lambda, and the virtual hook signatures in the base and both subclasses. Parameter and loop variables called spec become rule, and that includes the parameter round-trip test. The profile tables that build these entries probably need a look too. Behaviour does not change, so the existing suite is enough: it must compile cleanly and still pass.